The typical-run test launches the demo gateway as a child process by hand. It waits for the gateway to announce its local address, kills it at the end, and parses the JSON-lines outbox file itself. Other tests that need a live demo gateway would have to copy all of that plumbing. I want the demo gateway's lifecycle and the reading of its outbox to live in one reusable test helper, so this test, and later ones, stay focused on the behaviour they check rather than on process management.

Today TestTypicalRun owns a QTemporaryDir and a QProcess. In initTestCase it starts the SELVANTO_GATEWAY_DEMO binary with port 0 and an outbox path inside the temp dir, and it forwards stderr. It then loops on waitForReadyRead until a regex for a 127.0.0.1 URL with a port matches the accumulated stdout, and normalises that URL through GatewayAddress. cleanupTestCase kills the process and waits. outbox() opens outbox.jsonl and turns each non-empty line into a QJsonObject, returning an empty list if the file is missing. None of this is specific to the typical-run scenario. It is the generic cost of having a running demo gateway, and it is what any further end-to-end test would otherwise copy.

I'll move it into a DemoGatewayProcess helper that owns the temp directory and the process. Its start(program) returns an error string, empty on success, instead of asserting itself. QVERIFY only works inside a test-function context and returns from the enclosing function, so a helper method can't use it sensibly. Returning the failure text lets the caller write QVERIFY2(failure.isEmpty(), …) and keep the diagnostics: the temp dir being invalid, the process failing to start with its errorString, or no address printed. base() exposes the normalised address, and outbox() keeps the same missing-file-means-empty behaviour. Killing the process belongs in the helper's destructor, so cleanupTestCase can go away entirely. Because m_demo is a member of the test object, it is destroyed with the test object after the run. That is probably later than cleanupTestCase was, which should be fine, but I'd check that the destructor waits for the process to finish so no orphan survives.

I'm not making the helper a QObject fixture or a Qt Test base class. A plain value member is the lightest thing that the existing test can swap in while keeping its slots and its private outbox() accessor, which now just forwards.

Edge cases to preserve: the address may arrive split across several reads, so the helper must keep accumulating output rather than matching only the latest chunk. The timeout should stay the same bounded wait. The test file then drops its QJsonDocument and QRegularExpression includes and adds the helper header. The build also needs the new source registered for the test target, and that still needs a look. The existing test functions are the check: birthdays still greeted and sent, and the no-birthday run still ends on its own, with the outbox read through the helper.